Working out which process owns a leftover run directory from its name ("<prefix><pid>-<n>") is written out twice, once for aside directories and once for staging directories, with the same parsing steps. The two copies can drift apart. Both places should parse the same way from one shared piece of logic.

Right now `aside_owner` and `staging_owner` each hold the same body. Each checks that the name starts with its prefix, cuts at the first dash, reads the part before the dash with `jov_pid`, and requires the part after the dash to pass `jov_number`. The only difference is the prefix: `kAsidePrefix` in one, `kStagingPrefix` in the other. Any fix to one, such as stricter number rules, has to be made twice. I will move the body into the same place as `jov_pid` and `jov_number` as a helper that takes the prefix. I will declare it in that header with a comment on the name form, and make both owners one-line calls to it.

Behaviour must not change. A name without the prefix, without a dash, with a bad pid, or with a non-number after the dash still gives nullopt. Because the cut is at the first dash, a second dash falls into the number part, and `jov_number` then has to accept or reject it. A test should call the helper with both prefixes. It should check valid names, a missing dash, a pid that fails `jov_pid`, a trailing part that fails `jov_number`, and a name with the wrong prefix. It should also confirm that both wrappers give the same results as before.